The music sync sources and tests do not match the project's formatter style. Switch cases sit flush with the switch keyword, aligned array initializers carry extra padding, and long record-building calls are wrapped inconsistently. A formatting check or a later reformat produces noisy unrelated diffs. The wanted outcome is for these files to match the formatter output, with no change in behaviour.

This is a whitespace-only pass. In this test file, the trailing comments in the TransitionPlanTest EachSyncTypeFromMidBar case table are padded three columns further than the formatter wants. The formatter aligns them two spaces after the longest entry, which is the NextMarker line, so I realign the whole block to that column. The values stay as they are: the sync types, expected results and delays such as 12000, 31200 and 259200. The comments noting absolute positions like 136800 and 384000 also stay word for word, since they document the arithmetic.

The neighbouring files need the same treatment. The cases in SxGetNextSyncPosition and SxGetDestEntryPosition get indented one level inside the switch. The column alignment of initializer tables in the music sync tests changes. The long MusicSwitchBody and MusicRanSeqBody calls get rewrapped. I apply the formatter rather than hand-editing, so the result stays stable on the next run. The existing tests are what pin this down: they should pass exactly as before, because no token changes.